The main window, the communications window and the progress window show no window icon when the UI is linked as a static library, because its compiled-in icon resources never load. Each window should display its proper icon, and a test should guard against this happening again.

MainWindow's constructor already calls setWindowIcon with the resource path ":/icons/mdconfig.png", and the other windows probably do the same with their own paths. The icons are compiled into the UI library as a Qt resource. Because that library is static, nothing registers its resources at startup, so the QIcon loads from a path that does not exist and comes back null. The fix is to call Q_INIT_RESOURCE(resources) before any icon is loaded. The macro cannot sit inside a namespace, so I am putting it in a small file-level static helper and calling it at the top of MainWindow's constructor. Other windows constructed before MainWindow, such as the progress window, probably need the same call or a shared one. I still need to check that.

In windowSizesAndTitles, the test should check that the main window, frmComms and the progress window all have non-null icons. It should also check the first available size of the main window and progress window icons: 32x32 for the main window and 16x16 for the progress window. The size check confirms that the right image loaded, not just some image.